The window command tests reach into one big shared bag of callable hooks and overwrite entries in it directly. That bag is now being split into separate ports: sim, feed, parking, engine, airports and window. The tests need to follow that split. A test that stubs a call, such as the time offset, airport lookup, destination add, topmost or live-aircraft combo fill, should do it through the fake world's own per-test replacements or plain state. Tests that need the real window behaviour should be able to ask for it simply, so they keep covering the same behaviour after the restructuring.

Today each window command test gets the single mutable RunServices object from gf_runServices() and assigns lambdas into it. It overwrites applyTimeOffset, findAirport, noSimSession, standsLoaded, setWindowTopmost, fillLiveAcCombo and addDestinationAirport. Tests that want the real window rules call gf_wireWindowServices(gf_runServices()) to overwrite the window entries with the production ones. Worker-side helpers such as lf_serveWindowRequests take that same object. The fixture header builds it in services(), filling every entry with a fake from the world, many of them recorders.

The production side is moving to a RunPorts value reached through gf_runPorts(). Its members group the calls: ports.sim.userPosition, ports.feed.applyTimeOffset, ports.parking.removeAllStaticAc, ports.engine.removeAllLiveAc, ports.window.announceStaticUpdate. The functions take it as const RunPorts&. Once that happens, there is no single flat object left to poke lambdas into. A test that tries to mutate gf_runPorts() would also be changing what the code under test holds by const reference, which is the wrong direction. So the tests need a different seam.

The fake world in the fixture header gains a Replaced struct of optional std::function overrides. An empty one means "answer as the world does", so a test fills in only what it cares about. Where a stub was only ever a constant answer, it becomes plain state on the world. noSimSession becomes a bool that defaults to true, and standsLoaded is set as a plain value. That is clearer than a lambda returning a fixed value. I considered keeping a mutable services-like object in the test and translating it into ports. That would keep the old shape alive and hide which port a call belongs to, so I'd rather the tests speak through world.replaced.

For the tests that need real window behaviour, I add a fixture member RealRunWindow realWindow and a helper useRealWindow(). The helper installs world.ports(&realWindow) through gf_installRunPorts. Everything stays fake except the window port, which matches what gf_wireWindowServices did. I'm assuming world.ports accepts a window override; the fixture header still needs a look to confirm that signature. The test also needs the wiring header that declares the real window and the installer, which is why app/wiring/window_services.h comes in beside app/window_services.h.

Call sites change to match. lf_serveWindowRequests now takes gf_runPorts() instead of the services object. WorkerServesTheWindowsRequests keeps its local alias, now as a reference to world.replaced. The parking-controls test asks gf_runPorts().window.parkingControlsBusy(), so it checks the real window's answer after useRealWindow(). One edge: in the exceptions test, setWindowTopmost throws through world.replaced. That only works if the world's window port forwards to the replacement while the fake window is installed, so replacements must be consulted at call time, not captured when the ports are built. The SetUp hook sets applyTimeOffset and findAirport before any test runs, which depends on the same forwarding.

What the tests must keep pinning down is unchanged. Offsets pushed by the time-shift path, "EHAM" added as destination airport, the exact call order "lights off", "max 10", "live", "static", "announce" on one serve and nothing on a second. The exception log text "lf_HandleWMCOMMAND exception boom". Parking controls busy after gf_announceStaticUpdate and free again after the 15 and 30 second jobs, with the re-read control enabled. If any of these shift, the ports wiring has changed behaviour, not just shape.